When a CLI command that talks to the FTP service (sending encode jobs, listing finished files, fetching files) is interrupted by Ctrl-C, a hang-up or a kill, the process dies immediately. A download in progress can leave a temporary file behind in ENCODED, and the session is not dropped cleanly. The CLI should handle these signals the way closing the window does in the GUI: stop the wait in progress, clean up the run's files, and then end the process by that same signal, so a shell sees it was interrupted. This matters only on systems with POSIX signals.

Today each of the three session commands, RunEncodeJob, RunFinished and RunFetch, builds a CliSession on the stack, calls Open to log in, then drives TNMFTP through its work and returns kExitOk. CliSession owns a QCoreApplication and the TNMFTP, and the component waits in that event loop. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a transfer. Whatever cleanup TNMFTP does when it is dropped never runs, and a half-written download stays in ENCODED.

The GUI already has a way to drop a session: TNMFTP::Abandon, which closing the window uses. I want a signal to end up in that same call. I can't call Abandon from a signal handler, since almost nothing is async-signal-safe there. So I'll use the self-pipe trick. The handler writes only the signal number, one byte, into a pipe and keeps errno as it was. A QSocketNotifier on the read end wakes the event loop the component is already waiting in, and that callback drains the pipe and calls m_ftp.Abandon(). Both ends are non-blocking and close-on-exec. I install the handlers with sigaction and keep the old actions, and the destructor puts them back, drops the notifier and closes the pipe. None of this exists on Windows, so it all sits behind _WIN32 guards. If pipe() fails, the session simply runs as before.

A signal can also arrive before the event loop is involved, while SessionPassword is prompting or asking the keychain. So Open checks the pipe after getting the password and throws FtpAbandoned instead of connecting. I'm assuming FtpAbandoned is the same exception the component raises when a wait is abandoned. That should probably be checked, and so should the question of whether it derives from Error.

After cleanup the process should still die by the signal, so the shell reports an interruption and not a normal exit code. A Finish step does this. If a signal was recorded, it flushes stdout, resets the handler to SIG_DFL, raises the signal again, and falls back to _Exit(128 + signal). Finish has to run after the body, whether the body returned or threw, but while the session still exists. That is why I wrap it in a static Run(root, body) template. It builds the session, runs the body, and calls Finish on both the normal path and when an Error escapes, rethrowing afterwards. The three commands become lambdas passed to Run. The copy operations are deleted because the global pipe and the connected lambda capture `this`.

There are some edge cases. Several signals can arrive, and the drain loop keeps the last number. The pipe is global, g_signalPipe, because the handler can't reach an instance, so only one CliSession may be active at a time, which holds for the CLI. The notifier is torn down before the pipe fds are closed. A signal arriving after the body has finished still makes Finish kill the process, which matches "whatever became of the run". Exceptions that are not Error skip Finish, and the destructor just restores the handlers. I'm not sure that case matters.

A test should send SIGINT during a fetch and check three things: no temporary file remains in ENCODED, the process ends by SIGINT as seen by waitpid's WIFSIGNALED, and the previous signal disposition is restored when a session finishes without a signal. A signal delivered during the password prompt should stop the run before it connects.